Several GL test files each build small solid-colour and picture textures with their own copy-pasted helper or with inline glGenTextures/glTexImage2D calls, and these copies differ slightly. Test texture creation should be consistent and live in one place, so that tests stay short and behave the same way.

In the spectrum-bars test that checks untextured drawing, I generate a texture name by hand, bind it, upload a 1×1 RGBA blue texel with glTexImage2D, and then enable it. That texture never has its filters set to GL_NEAREST. The feedback-glow test does the same with black. Elsewhere, the scene director and overlays tests each keep their own solidTexture at 16×16 and 4×4, the bitmap-text test has a makeTexture, and another test has makeTexture/plainTexture. I'm putting makeTestTexture and solidTestTexture in the shared GlTest support file and using them everywhere. The shared helper sets unpack alignment to 1, nearest filtering, and a 1×1 RGB texel.

This test only needs some 2D texture left enabled to prove the bars draw untextured, so a blue solid texture works. The helper unbinds before it returns, which means I still bind explicitly afterwards. The expected output and the documented-state assertions stay as they are.